Starting a game opens the in-game menu at once. The start-up's own display mode setting counts as a display change, so the player meets a paused game. The menu should open on a display change only once the game is actually being played.

Right now OnDisplayChange calls ShowInGameMenu whenever no dialog is visible. The mode setting done at start-up reaches the screen as MAKO_DISPLAYCHANGE, and it arrives before the game's first frame. So the screen opens the menu and pauses a game that has not started. I don't want to drop the display-change handler, because a full-screen toggle or a lost window mode during play still has to pause the game. What separates the two cases is whether a frame has been played. I'll count frames in a Tick override that calls GameScreen::Tick first and increments only while GetLogic() exists. I'll reset the count in BeginGame so a restart behaves like a fresh start, and I'll also require GetLogic() in the handler.

The header needs the Tick override and an m_FramesPlayed int member. A test should switch to the game screen and send a display change before any frame, then expect no dialog. It should then run one pass, send the display change again, and expect InGameMenuDialog on top. The test should skip when there is no in-game menu class.